When a save or settings write fails because the file has grown past the system's file-size limit, the player is told "The disk is full, or the file is larger than allowed." The same sentence appears for a genuinely full disk. Someone with plenty of free space is told their disk may be full, and someone with a full disk is told the file may be too large. Each of these causes should have its own message: a full disk should say only that the disk is full, and an oversized file should say that the file is larger than the system allows.

Today the errno translation in the compat layer folds ENOSPC, EDQUOT and EFBIG into the single code ERROR_DISK_FULL. describeWriteError therefore cannot tell a full disk from a write past RLIMIT_FSIZE, and its one sentence for ERROR_DISK_FULL hedges between both. The tests pin that folding down. The save-window case sets a low file-size limit with SIGXFSZ ignored and expects the hedged sentence. The SaveFailureText test even asserts that errorFromErrno(EFBIG) equals ERROR_DISK_FULL, with a comment saying both reach the program as the same cause.

The cause sits in the mapping, so that is where I fix it, not in the wording. EFBIG gets its own ERROR_FILE_TOO_LARGE. EDQUOT stays with ERROR_DISK_FULL, because a quota running out looks the same as a full disk to the player. describeWriteError then splits into "The disk is full." and "The file is larger than the system allows." I could instead keep one code and sniff errno at the message site, but the message layer only receives a DWORD, and other callers, such as the registry's write listener, also need the true cause.

In this test file, the save-window EFBIG case should expect the file-size sentence, and its comment should say "a file too large, not a full disk". SaveFailureText should check both codes' texts. It should also check that ENOSPC maps to ERROR_DISK_FULL and that EFBIG maps to ERROR_FILE_TOO_LARGE, so a later regrouping of the switch shows up. EROFS mapping to ERROR_WRITE_PROTECT stays as it is.

Beyond this file, every test that expects the old combined sentence for a full disk must change to "The disk is full.". The record/replay cases are examples. The registry and settings-window tests should gain a file-size-limit case. Those tests should run in a forked child with SIGXFSZ ignored, so that the limit surfaces as EFBIG and does not kill the process. They should also check that the old file stays whole. Whatever defines ERROR_FILE_TOO_LARGE in the compat headers still needs a look to confirm the value does not clash with an existing code.